The raw texts of the power-mode policy cases and the MagSafe light cases are written out more than once. They appear in the preference enumerations' text tables and again for the Shortcuts entity enumerations that mirror them. Keep one authoritative list per set of cases, so a renamed or added case cannot drift between a preference and its Shortcuts choice.

Right now `kelvara::EnumTexts<LowPowerModePolicy>` is a full specialization with its own `identifiable` flag and a four-entry `cases` array. The entity header repeats that same array for `HighPowerModePolicyEntity` and `LowPowerModePolicyEntity`. The MagSafe cases are duplicated the same way. Every copy is meant to match exactly, since the header comment says each entity mirrors its preference case for case and raw text for raw text. Nothing enforces that. I'll move the table into a class template parameterized on the enum, inside `kelvara::app`, after the enum. Each `EnumTexts` specialization then just inherits from it.

A macro or a shared constexpr array of strings would also remove the repetition. The template is better because it keeps the `EnumCase<E>` pairing typed per enum, and it works for any enum whose enumerators share these names. The entity header then stops needing `<array>` directly. One thing still needs a look: whether `EnumTexts` consumers reach `identifiable` and `cases` through the specialization. Inherited static members should resolve fine, but I'll check. A test should pin down that each enum's texts are unchanged and that every entity round-trips to the same text as its preference.